Lists placed inside scrolling pages, such as the children list on the relationship home screen and the returning cast in the renewal editor, either cut off their last rows or scroll them inside the page. Each such list should be as tall as all its rows, including rows that grow past their nominal height, so every row shows in full.

Today each screen guesses the list height. RelationshipHomeViewController calls setFixedHeight with 70 times the child count, and EditRenewalViewController sets a minimum of 66 times the cast size, capped at four rows. Both guesses assume rows keep their nominal height. A row whose content is taller than that pushes the last row past the bottom, which is probably how the children's fourth row goes missing. Only the list itself knows its real content height after layout, so I want CellListView to size itself when asked, through a setSizesToRows option, and I will drop both per-screen guesses.

At the end of layoutVisible, for vertical lists only, I set a fixed height equal to the content height plus twice frameWidth, or 0 when starts_.back() is 0. Setting the height triggers another layout, so I only resize when height or minimumHeight differs from the target, which stops the loop. Turning the option on runs a layout at once. A test should pin down that three rows, each growing to 60 px in a table with a row height of 40, give a 180 px table. It should also show that the layout audit flags a table of a fixed 120 px height as cut short and leaves the fitted table alone.